The Python classes bound from the inference layer (LMOutput, PromptBuilder, BaseLMInvoker, BaseLMRequestProcessor, LMRequestProcessor) have no docstrings. Their methods `format`, `invoke` and `process` have none either. Calling help() or using an IDE on them gives a bare signature, so users have to read the C++ source to learn basic facts. Examples are what `structured_output` can hold, when the system message is left out, and whether invokers must allow concurrent calls. I want short, accurate docstrings on these classes and methods, matching the ones the other bound modules are getting, so the Python API explains itself.

Right now each of these classes is registered through `bind_class<...>(m, kModule, "Name")` with only the module and the name. The `.def` calls for `format`, `invoke` and `process` take a lambda and nothing else. pybind11 therefore builds a `__doc__` made only of the generated signature. Nothing says what the objects mean or what contract an implementation has to honour. Several other binding files are getting the same treatment for HTMLJsonProcessor, the hybrid caches and the privacy analyzers. Those pass a docstring as an extra trailing argument to `bind_class`, so `bind_class` evidently accepts one, and I will follow that pattern here.

Method docstrings are the other half. pybind11's `.def` takes extras after the callable. Because these three lambdas have no `py::arg` annotations, the string goes straight after the lambda. That leaves parameter names as they are. It also means the kwargs form of `process` and the list form of `invoke` keep working unchanged. Only the text attached to each callable changes.

The content has to be correct, and the code around it shows what I can safely say. For LMOutput, the constructor sends `structured_output` through `lm_output_from`. The docstring should explain the states that field can be in: null when there is no structured answer, a map for a JSON answer, `structured_is_record` marking a typed schema record handed over by a host, and any other value kept as given. For PromptBuilder, `format` returns the system message only when the system template is not empty, followed by the user message. I should check that against the builder's implementation before I commit to the wording. For the invoker and the request processor, both bindings release the GIL through `without_gil` before they call into C++. Host implementations can therefore be called from several threads at once, and the docstrings should say that implementations must allow concurrent calls and that errors propagate out. The `process` docstring mentions `extra_contents` pictures. I need to confirm that the processor really reads a variable by that name, or the docstring will mislead. The LMRequestProcessor class doc stays brief, because its constructor already enforces types and raises `type_error` when given something that is not a PromptBuilder.

I am not writing these docs on the Python side, for example in a `.pyi` stub or by assigning `__doc__` after import. Keeping them in the binding puts the text next to the behaviour it describes. It also keeps the project consistent with the other modules being documented the same way, and the docs survive in every way the extension is imported.

There is one edge case. `bind_class` with a base class, as with LMRequestProcessor over BaseLMRequestProcessor, needs to accept the docstring in the same position as the single-class form. The privacy file does exactly that for PatternTextAnalyzer, so it should work. Separately, wording should stay in the voice the other files use ("answers") so the generated reference reads evenly.

For tests, I would import the module and assert that each of the five classes has a non-empty `__doc__`. I would also assert that `PromptBuilder.format.__doc__`, `BaseLMInvoker.invoke.__doc__` and `BaseLMRequestProcessor.process.__doc__` contain their description and not just the signature line. A quick round trip should follow: build an LMOutput and a PromptBuilder, call `format`, and check that behaviour has not changed, since only metadata is supposed to change.